The window can only capture live ECG tones through the sound input. Users who already have a tone recording as an audio file have no way to bring it in. They want to open such a file with Ctrl+O or by dropping it on the window, and have it decoded into the working recording. The decoding must be cancellable with Esc, and the rest of the window should stay inert while it runs.

Today the controller header holds the dialog and owns the panes, the painter and the print session. The print session sits after the painter so that a job still printing is torn down first. Decoding a tone file is long work that runs on its own thread, so it needs an owner with the same lifetime care. I'll give the controller a `toneImport_` member declared right after `printSession_`, with a `toneImport()` accessor. I'll also add a `decoding()` query so that command handling can refuse everything except Esc while a decode runs, and can explain why no second file can be opened. Keeping it a separate object, rather than folding it into the print session, keeps each background job's cancel-and-wait in one place.

The constructor creates it after the print session. The destructor resets it explicitly right after `printSession_.reset()`, so a running decode is stopped and nothing of it is kept, before the ticker and notice are cleared. Command handling needs the open and drop paths, and the reasons for refusal: a recording is running, strips are printing, or a decode is already under way. Tests should pin down that while a decode runs, commands other than cancel do nothing. They should also check that destroying the controller mid-decode leaves the working recording unchanged.